Every list popup handler enables the Select All / Even / Odd / Invert actions and the Send To submenu by repeating the same loop over the frame's actions. The list frame should own these enable rules so each popup handler stops reaching into the frame's action internals and the rules cannot drift apart.

In TMainFrame_LottoList::popupOpening, I loop over frame_->SelectAll1, SelectEven1, SelectOdd1 and InvertSelection1 to enable them when the model has rows. Then I enable frame_->SendTo1's menu action from Has_Selection(). The same loop is copied into the stats summary lists, the UDBase lists, Ambrit, Visual Orbel, Prellis and the base TQOV_List_Frame::Popup_Rules, and the same SendTo1->menuAction() call into all of them except Prellis. That copying is the real problem: if a selection action gets added, or the way Send To is enabled changes, every copy has to be found and edited.

So I give TQOV_List_Frame two small public helpers, one for the four selection actions and one for the Send To menu action. Popup_Rules in the base frame uses them, and I switch every caller over. Extra actions stay outside the helper so it covers only the shared four; the UDBase list, for example, still enables Exporttocsv1 next to it. HighlightEntries1 and SavetoHTMLFile1 keep their own conditions. Prellis calls SendTo1->setEnabled directly rather than through the menu action, so it probably stays as it is. A test should open the popup on an empty list and on a list with rows, with and without a selection. It should check that the enabled states match what they were before.